Running a carried JavaScript tool is written out in full inside the minifier. It sets up an engine on the script thread, loads the script, calls the entry function and turns errors or a non-text result into a tool failure. Other tools that run carried scripts need exactly this. One shared way to do it is wanted, so every tool behaves the same and the minifier shrinks to its own inputs.

MinifyScript today runs everything inside a lambda on ScriptThread::instance(). It makes a ScriptEngine, sets JScript and kWholeText, adds CarriedScripts::minifier() and fails with the engine's error description if loading failed. It then runs "jsmin" with an empty string, the source and 2. The outcome is a failure on a run error, a failure with "压缩程序没有返回文本" if the value is not a BStr, and otherwise success with the text. None of that is specific to minifying except the script, the entry name, the arguments and the not-text message.

I'll move the body into a free function next to ToolResult in CarriedScripts, taking those four things as parameters. The includes for ScriptThread and ScriptEngine go with it. The header then needs Variant and QList. I'll keep its behaviour identical, including the early return when loading fails and the whole-text limit, with a comment explaining why. A test should pin down that minifying still gives the same text and the same failure messages: a load error, a run error, and the not-text message.